The display-list drawing code carries workarounds for one particular driver's list compilation and playback, and every driver gets them. Today every GL_POLYGON run is broken by dummy lines. Filled quads and faces are split into triangles the way that one driver's playback splits them. The colour of an outlined polygon is set inside glBegin/glEnd. On other drivers these workarounds cost work for nothing or change the pixels. The wanted outcome is that each workaround applies only where the driver in use needs it, so the pictures match the compiled list everywhere.

Right now the quad and face staging code hands its vertices to CListBatches through Take and TakeFaces. The buffer path there hard-codes Mesa's playback splits: (0, 1, 3), (1, 2, 3) for quads and (1, 2, 0), (2, 3, 0) for polygons. CPolygonRun::Drawn always records the corner and schedules a one-vertex line every few polygons. DrawOutlinedPolygon always calls the fill or outline colour after glBegin and glNormal3dv. All three are cures for one driver's behaviour, applied unconditionally.

I want one place that says what the running driver needs, and CGlDriver::Cures() is it. It has the fields materialInsidePrimitive, breakPolygonRuns and playbackSplits. Keeping the flags there is better than sprinkling vendor checks through the drawing code. The code asks what the driver needs, not which driver it is.

This file gets three changes. I add a small free function, MaterialInsidePrimitive, declared in the header so other drawing code can use the same rule. DrawOutlinedPolygon reads it once and calls the colour either before glBegin or inside it, never both. CPolygonRun::Drawn returns early when breakPolygonRuns is off. That early return leaves m_last untouched, and no line is ever scheduled, so I still need to check End for stale state. The triangle splits are handled in the batches file: without playbackSplits they fall back to plain (0, 1, 2), (0, 2, 3).

At the same time I rename Take and TakeFaces to BuildDraws and BuildDrawsFaces. Build is growing an execute mode that draws the staged parts as the list compiles, so the new names describe that better. Every caller here has to use the new names.

Tests should cover each flag separately. With breakPolygonRuns off, no extra line primitives should appear. With materialInsidePrimitive off, the colour should be set once, before glBegin. The split indices should follow playbackSplits. Pictures with all cures on must stay identical to what they are now.